Room patterns can only be cut by reflection order. Users can't ask for "every reflection in the first N ms", and they can't see how much of the room's early energy a pattern actually captures. When a scaled or widened room turns out invalid, the error names the room by its built-in name rather than the file it came from. It also doesn't say which --room-scale or --room-width caused the problem. The renderer should take a time window for the pattern, in the units --gate uses, capped at a sensible maximum. It should report the early-energy share in its description and JSON. Errors should say where the room came from and how it was shaped.

Today LoadRoom finds a named room or reads a file, then applies Scaled and Widened. After that it calls er_room::Validate and turns the RoomError into a usage Failure. Validate builds its message from room.name, so a problem with a room loaded from a file, or with one made invalid by --room-scale, reads as "room "X": …". The user is never told which file that was or which factor broke it. RealisePattern calls ImageSources and PinsForTap with no handling at all, so a RoomError from either escapes as something other than a usage error.

The room library is growing a Problem function that returns the first issue as a bare phrase. It also gains a window field, Windowed, MAX_WINDOW, MAX_TAPS and EARLY_ENERGY_SECONDS. So in LoadRoom I record how the room was named: "room "name"" for a built-in room, the path as given for a file. Each shaping step appends a note, " at --room-scale S" and " at --room-width W", using the user's own text. If Problem returns anything, I throw EXIT_USAGE with the source, then the shaping notes, then the phrase. I call Problem rather than Validate because Validate would put room.name back in front, and that is exactly the prefix I need to replace.

The window gets its own function, WindowRoom, separate from LoadRoom. It needs the sample rate, since I want it parsed the way --gate is, and LoadRoom doesn't take a rate. An empty string leaves the room as it is. Otherwise I parse with ParseMoment, divide by rate to get seconds, and reject anything outside 0 to MAX_WINDOW with a message in milliseconds that quotes the input. The check is written as a negated range test, so a NaN also fails. Zero is allowed and means "by order alone", which matches what Windowed does with it. Windowed also decides the order cap: a room without a window goes up to MAX_ORDER, one that already has a window keeps its order. I leave that rule to the library rather than repeating it here.

In RealisePattern I wrap ImageSources, because a window reaching high orders could probably exceed MAX_TAPS and that should come out as a usage failure. I wrap PinsForTap too, prefixing the room name so a bad tap is traced back to its room. The early-energy share comes from EarlyEnergyShare(room, pattern) and is stored in a new early_share field. Its default of 1.0 lives in the header.

The outputs change to match. PatternText writes window_s in the room block and early_energy_share at the top level. DescribePattern says "within W ms up to order N" when a window is set and keeps "of orders 1 to N" when it isn't. It also adds the share as a whole percentage of the first EARLY_ENERGY_SECONDS×1000 ms. The figure title reads "taps within W ms" when windowed. Whatever reads the JSON back, and any golden descriptions, will probably need updating. The caller that builds the pattern has to call WindowRoom with its rate and register --room-window; that is elsewhere and still needs a look.

Tests should cover several error paths. A file room made invalid by --room-scale should produce a message starting with the path and " at --room-scale". A built-in room should be reported by its quoted name. A --room-window of 0 should leave the order alone, while a value just over 500 ms should be rejected, and a NaN should be rejected too. A window large enough to exceed MAX_TAPS should give a usage failure, not an uncaught exception. The JSON should carry window_s and early_energy_share. The description should switch wording correctly between windowed and unwindowed rooms.